The sale screen ignores the caller-ID unit. When a customer phones in, the call is neither recorded nor offered to the cashier, so phone orders have to be typed in by hand. Calls reported by the unit should be stored and shown on the sale screen, and the cashier should be able to start a sale from a call. Separately, a barcode scanned while the previous code is still being rung up should not interleave with that work.

Today the main window listens only to the scanner. connectBarcode wires barcode_read to barcodeRead once the window is initialized, and nothing listens to the phone line. I plan to give the window its own caller-ID device, held in m_callerId and built by startCallerId from the callerIDModel and callerIDPort settings. I will not make it one of the cached devices, because only the sale screen needs it. I remember the model and port it was built from in m_callerIdSetup, so calling startCallerId again with unchanged settings is a no-op, and changed settings lead to a rebuild. The factory now builds the generic modem driver even with no port, so startCallerId must not treat an empty port as "no device". incomingCall stores the call through the repository's recordPhoneCall, which throws VkException on a bad number, so I have to catch that. It then hands the call to a bar at the top of the page, and taking the call leads to startPhoneSale with the stored id.

For scans, barcodeRead can re-enter while a lookup or the scale is busy. I'll add pauseBarcode with a counter. The first pause disconnects, and only the last resume reconnects and wakes the device. connectBarcode must also refuse to connect while paused. A test should check that nested pauses resume only once, and that a scanned code becomes exactly one painted line.